Reading a tab-text sheet calls the trace function several times for every cell. Even when tracing is silenced, each of those calls is an out-of-line function call. Silenced tracing should cost next to nothing on these per-cell paths. Behaviour must not change: same sink, same output.

Right now Trace is declared in the header and defined in the source file. It loads an anonymous-namespace atomic sink with relaxed ordering and calls it when the sink is non-null. Every cell in the text-sheet loop hits Trace at points like "DONE WITH TELLG1". So even with a null sink, each trace pays for a real call, which the compiler cannot inline across translation units. I want the null check to sit at the call site. To do that I make Trace inline in the header and move the atomic out of the anonymous namespace into a detail namespace, declared extern so the header can load it. The header then needs to include atomic.

A per-site macro or a compile-time switch would also cut the cost. But both change how callers are written, and the sink is chosen at run time through SetTraceSink, so an inline function over the same atomic keeps the interface as it is.

SetTraceSink stays out of line and exchanges on the renamed variable. StandardErrorTraceSink stays the default initialiser. A test should check three things: a silenced sink produces no output, a replaced sink receives the text, and SetTraceSink still returns the previous sink.